Cells in the object browser table can be edited in place, but the edit boxes accept anything. You can type letters or an overlong number into Price, or a Name longer than the object editor allows. The table and the object editor should enforce the same input rules. Price cells should take up to five digits. Name cells should take no more than the editor's name length limit. That way a value entered in the table is always one the editor would also accept.

Right now tblObjects in ObjectTableView uses the default delegate. Double-clicking or pressing the edit key opens a plain QLineEdit with no limits at all. The editor's own boxes do limit input: Price takes up to five digits, and Name is capped at a character count. That cap probably lives as kNameMaxCharacters in the editor's NumericFields header. So the same field behaves differently depending on where it is edited, and the model's setData probably gets strings it then has to reject or truncate.

I'll install a small QStyledItemDelegate subclass as the table's item delegate. It overrides createEditor, lets the base class build the widget, and then shapes it when the widget is a QLineEdit. The Price column (browser::ObjectColumn::Price) gets a QRegularExpressionValidator for one to five digits, parented to the line edit so it is freed with it. Every other editable column gets setMaxLength from kNameMaxCharacters. I'm reusing the editor's constant rather than hard-coding a number so the two limits stay in step. Validating in setData instead would still let people type bad text and only fail silently on commit. Shaping the editor gives immediate feedback, the same as the editor boxes. If the base delegate returns something other than a line edit, I return it untouched.

Two edge cases need care. The "else" branch assumes Name is the only other editable column, so if more editable columns are added, that branch needs a look. The digit pattern also allows leading zeros and an intermediate empty string, which matches the editor. A test should open an editor on a Price cell and check that letters and a sixth digit are refused. It should also check that a Name editor's maxLength equals kNameMaxCharacters.